The main window keeps the last SysEx block received from the synthesizer in three loose public members: a staging vector, a fixed buffer and a separate length. These have to be kept in step by hand. The patch decoder receives a bare pointer and trusts that the length member still matches it. Tests reach into those members directly.

I want the block from the synthesizer held as one owned piece of state. Decoding should receive the block together with its real extent. Tests should be able to read what was kept through a read-only accessor instead of poking at fields. Behaviour must not change: only the first kSysexBufferSize bytes are kept, and dumps are decoded as far as they reach.

Today MidiSynthToPCMidiInput copies each incoming SysEx event into synthSysexStream and hands that vector to AcceptSynthSysex. AcceptSynthSysex calls KeepSysexBlock to copy up to kSysexBufferSize bytes into sysexBuffer, records the count in lastSysexSize, and, if IsDw6000PatchDump accepts the kept span, calls DecodePatch with only sysexBuffer.data(). DecodePatch then rebuilds a span from that pointer and lastSysexSize. The pointer and the size travel separately, so the decoder is correct only because nothing touches lastSysexSize in between. The extra vector copy exists only to fit the old signature.

I plan to move the buffer, the length and the accept-and-check step into a small stage object, SynthSysexStage, with its own header. The window owns a private instance of it. The stage's Accept keeps the block and reports whether it is a patch dump, and Kept() returns the span actually held. AcceptSynthSysex then takes a std::span<const uint8_t>, and the MIDI handler can pass a span straight over the event's SysexData, so the staging vector is no longer needed. DecodePatch takes the span too, so its length can never drift from its data. I am choosing this over simply making the members private, because private members alone would still leave the pointer-plus-length pairing in DecodePatch. A const accessor, StagedSysex(), replaces the public fields for tests.

Edge cases stay as they are. A block longer than kSysexBufferSize is truncated when kept, and a truncated or short dump still decodes only the rows it covers. The dump check still applies only to the kept bytes. lastVcfPolarity stays public because it is unrelated to this refactor.

The stage's implementation and the KeepSysexBlock helper it probably wraps need a look. The test that checks kept blocks must switch from lastSysexSize and sysexBuffer to StagedSysex().Kept(). It should pin down that the kept size is the minimum of the block size and 44, that the kept bytes equal the block's start, and that rows are decoded only as far as the block reaches.